Database maintenance at program start and exit shows its steps only through the generic progress indicator. Users need a dedicated waiting window with a title line and the current step, plus a clear green success state when history cleaning finishes. Exit maintenance currently discards the cleaning outcome entirely.

Right now the WaitWindow helper in the maintenance code routes everything through Interaction::progress. The first text and each step are sent with (0, 0), and the destructor closes it with an empty string and (1, 1). So there is no separate title, no way to mark a step as finished successfully, and on exit the result of HistoryCleaning::Run is simply cast to void. The maintenance module shouldn't depend on the admin form that will paint this window. So I want a small abstract WaitDisplay interface in this header, with setTitle and setStep(text, done), and a global factory function the program sets at startup (returning a TfrmCompactaBD).

When the factory is empty or returns null, WaitWindow must fall back exactly to the old progress calls, including the closing (1, 1) call. Callers that never install a display, probably including tests, then behave as before. The display owns no input and only changes between transactions, so a unique_ptr owned by WaitWindow is enough. Startup and exit should both report cleaningOutcome with done set to lastError.isEmpty(). The screenshot tool should also render the new form. A test should check both paths: with a fake factory it receives the title, then the steps with the correct done flag. Without one, it receives the usual progress calls.